When the chart tab is active, copying to the clipboard still copies the map, not the chart on screen. Users who want to paste the chart into a report cannot. The copy command should place whatever the active tab shows on the clipboard, with the chart copied at the size it is shown.

Today MapClipboard::copy calls packedDib. packedDib builds the picture itself: it takes map.layout(), makes a MapCanvas of pictureWidth by pictureHeight, calls map.renderMap on it, and then packs the rows into a 24-bit bottom-up DIB. The metafile and the clipboard handling come after that. So the only way in is through an OrvexMap, even though the packing and clipboard work do not depend on the map at all. I'll move the rendering out of packedDib and into copy. I'll add a static copyPicture that takes any filled MapCanvas, and packedDib becomes static and gets its canvas as a parameter. This avoids a second clipboard path just for the chart, and the error text stays the same. The header needs a forward declaration of MapCanvas.

In OrvexVisualizer::copyMap, when the chart is shown, I take the size from chartTab.pageSize. I return early if the width or height is not positive, which probably happens with an empty or collapsed page. Then I draw the chart onto a canvas with chartTab.draw and hand it to copyPicture. The coastline check should apply only to the map path, and the comment on copyMap needs rewording. A test should check that the chart's pixel size comes through on the clipboard and that a copy with the map tab active is unchanged.